This benchmark file defines its own local `checked` helper, which unwraps a `kesu::Result` or throws. Other benchmarks probably need the same helper. Copies can drift apart, so the benchmarks should share one definition that lives in the bench support code.

Today this benchmark defines a local template `checked` in its anonymous namespace. It takes a `kesu::Result<T>&&`, throws `std::runtime_error` with the error's message when the result is not ok, and otherwise moves the value out. It sits beside using-declarations for `Clock`, `ms_since` and `percentile` from `kesu::bench`. New benchmarks, such as ones for the terminal access graph loading, probably want the same unwrap. If each keeps its own copy, the exception type or the message could quietly differ between them. So I move the helper into a shared `checked.h` in the `kesu::bench` namespace and pull it in here with `using kesu::bench::checked`, the same way the other helpers are imported.

The shared version must behave the same as the local one: take an rvalue `Result`, throw `std::runtime_error` carrying `error().message`, and move the value out, so call sites here need no edits. With the local copy gone there are no longer two definitions of `checked`, so nothing here can pick the wrong one. I still need to check that `<stdexcept>` is included where the new header needs it. I should also check whether this file still needs that include for anything else. A useful check is that the benchmark still builds, and that a failing load still aborts it with the error message.